The library loading benchmark only measures a large, well-formed library of 100,000 puzzles in 10 packs and 20 categories. We have no measure of how loading copes with a hostile library: files that are huge, loops, names that are missing, or puzzles listed millions of times. A malformed library could make loading crawl, or hang, and nothing would show it. I want a benchmark that loads such a library, reports its time, and fails if the expected puzzles do not come out. The scratch-folder and file-writing setup should also be usable by other benchmarks, not copied into each one.

Right now this benchmark file does its own setup. A local WriteFile nibble-swaps the bytes when asked and writes them with fopen, throwing if the file cannot be opened. LargeLibrary picks /dev/shm when that directory exists, and the system temp directory otherwise. It calls mkdtemp, creates the Puzzles subfolder, writes the categories, packs and puzzles, and removes everything in its destructor with remove_all. BM_LoadLibrary then clears the puzzle list, scans categories and packs, and reads all the puzzles, checking that kPuzzles came back.

I want a second benchmark for a hostile library. The cheapest way to keep it honest is to build it with the same writer the tests use: the library tests and the pack tool tests now include library/HostileLibrary.h. That gives one definition of "hostile", and the benchmark times exactly the case the tests check for correctness. I would rather not hand-roll a separate set of bad files here that could drift from what the tests cover.

The setup code belongs in a shared place, since more benchmarks are coming. I'll move WriteFile and the temp-folder handling into a BenchFiles helper. Here WriteFile becomes a using-declaration, and LargeLibrary holds a BenchFiles::ScratchFolder whose folder member replaces the old string. The constructor binds a local reference to scratch.folder, so the file-writing loops stay as they are. The explicit destructor goes away, because the ScratchFolder will own cleanup. The /dev/shm preference and the comment explaining it (creating 200,000 files on disk is slow, while reading them back costs the same once cached) should travel with the helper. I need to check that the helper still creates the Puzzles subfolder, because the write loops rely on it. BM_LoadLibrary then reads through library.scratch.folder.

For the hostile benchmark I use a function-local static TestFolder. I fill it once through a static bool initialised with a comma expression around HostileLibrary::Write, so the files are written a single time across all repetitions, not on every run. The load loop mirrors BM_LoadLibrary: clear, scan categories, scan packs, read puzzles.

The one correctness guard is the puzzle count. The hostile library should yield exactly 4 puzzles, and if it does not, SkipWithError reports it rather than posting a fast time for a load that quietly gave up or took the wrong path. A hang cannot be caught by the benchmark itself; that belongs to the tests. Both benchmarks use milliseconds, five repetitions and aggregates only, so their numbers sit side by side. The hostile one sets no counter, since its puzzle count is fixed and checked inside the loop.

Elsewhere, the benchmark target's build needs BenchFiles and the hostile-library writer compiled and linked. It also needs TestFolder, which until now was probably only used by the test targets. The expected count of 4 depends on what HostileLibrary::Write produces. If that writer changes, this number has to change with it, and a test that asserts the same count from the same writer would keep the two in step.